The ECG scan test expects the frequency to read exactly 0.05 right after the scan starts. Starting the output can already send a first transfer that advances the scan, so the check fails at random. The test should accept that first step.

Right after SetFreqScanECG(true), the test compares HSIMGetFrequency() with 0.05 using EXPECT_EQ. Starting a scan also starts streaming. The first transfer of kSamplesPerTransfer (700) samples can be rendered before the test reads the frequency, and each sample adds the scan step Fd. The test pins Fd at 3.75e-7, which is 0.45 spread over 30 s at 40000 samples per second. The exact comparison therefore depends on timing. That matters more now that the emulator probably runs unpaced by default, with real time an option.

I keep the test reading the live frequency and switch to EXPECT_NEAR with a tolerance of exactly one transfer, 700 × 3.75e-7. I add a message that the start's first transfer moves it on. A tighter bound would still race. Checking the function code, Fd and GetFreqScanECG stays unchanged. The tolerance allows one transfer only, so it still catches a scan that starts at the wrong frequency or steps too fast.